Several settings stored in the configuration cannot be reached through the named flag and integer indices yet. These are the tool new-tab and tooltip toggles, the per-tree "Modified" markers for favorites, history, analysis and proxy, and the tooltip character limit. Code that needs them has to use bare numbers today. Give these settings proper names so they can be read and written like the others.

The Flag enum names sparse positions in a boolean settings array: 11 is kFlagSearchBarImmediately, 19 is kFlagWebUserAgent, 41 is kFlagTabHeightUse and 46 is kFlagLayeredMain. The Integer enum does the same for integer settings, going straight from kIntSearchBarKeyWordListMax at 8 to kIntToolFileHistoryMax at 10. The gaps are real stored slots that have no names. To use the tool new-tab and tooltip settings, the modified markers and the tooltip length, I have to give names to 12, 13, 42 and integer 9.

The four modified markers ("ModifiedFavorite", "ModifiedHistory", "ModifiedAnalysis", "ModifiedProxy") are indexed by tree. I define only one base, kFlagModifiedFirst = 42, and add the tree index to it, so I don't need four constants. I also note the order in a comment. I need to confirm that the tree indices run from 0 to 3 in that order, so that 42 plus the index lands at most on 45 and never reaches kFlagLayeredMain at 46. The values must match the stored layout exactly, so a test should read a known configuration and check that each new index returns the expected stored value. Callers that use raw numbers probably need to switch to the new names.